Every file dialog opened without an explicit folder starts in the working directory. A user who saves into a folder of their own then has to browse back to it before they can load from it. The next dialog should open where the last one ended: in the chosen file's folder after accepting, or in the folder it was left in after cancelling. If that folder has since been removed, it should fall back to the working directory. A folder passed by the caller should still take precedence.

At present openFileDialog resets the whole FileDialog first and only then computes the start folder: the working directory when `folder` is empty, otherwise the absolute path of `folder`. Nothing survives from the previous opening, even though `dialog.folder` already tracks the folder being listed, including after enterFolder. So I read the old `dialog.folder` before the reset. When no folder is given and that old folder still passes fs::is_directory, I start there instead of the working directory. An explicit caller folder always wins. I keep reusing the existing field rather than adding a separate "last folder" member, because it already holds exactly what cancelling should remember.

On accept, the typed name can contain subfolders, for example "sub/deeper/mine.bin". The folder that should be remembered is therefore the parent of `result`, not the folder being listed. finishFileDialog should set `dialog.folder` to that parent. The header comments need updating to match.

A test should pin down several cases. After saving under typed subfolders, the next open starts in that deeper folder. After moving up and cancelling, it starts in the parent. Once that folder has been removed, it starts in the working directory. A given folder still overrides the remembered one.